Tests of the USB driver harness can't tell where an IRP completion reached the sender: at which IRQL, or whether it happened inside the IofCallDriver/PoCallDriver call itself. Tests also have no short way to send a set-power request and get its final status. Both are needed to check power transitions, such as a device powering down while URBs are still pending.

Today every Call submit path goes through Prepare, which installs a free-standing completion routine whose context is just the Call's KEVENT. The routine sets that event and returns STATUS_MORE_PROCESSING_REQUIRED so the test keeps the IRP. Because its context is only the event, it has nowhere to record anything about the completion. I'll make the completion routine a static member, Completed, and pass the Call itself as context. It then records KeGetCurrentIrql and whether an inCall_ flag was set. A single Send(bool power) method clears the event, sets the routine, raises inCall_ around IofCallDriver or PoCallDriver, and lowers it afterwards. Prepare no longer takes the event. Clearing the event per send matters if a Call object is resubmitted.

I'll also add small helpers: DeviceState and SystemState, which build a POWER_STATE, and SetPower, which submits IRP_MN_SET_POWER, waits, and returns the status. This probably goes with the new TransferPendingAcrossPowerDown fault, which needs a name entry. Tests should pin down that a synchronous completion reports CompletedInsideCall true, that a pended one completed later reports false, and what IRQL each reports.